The ODBC helpers can list the configured data sources but not the installed ODBC drivers. The diagnostic version report needs that list for its ODBC section: for each driver in unixODBC's driver list it should show the library that implements the driver, named by the driver's "Driver" attribute. So the ODBC layer needs a way to list the installed drivers, each with its name and its key/value attributes, in the driver manager's order. Drivers with very long attribute lists must not break the listing. The data-source listing should also stop holding on to its ODBC environment when it fails partway through.

Today ListDataSources allocates an ODBC 3 environment with SQLAllocHandle, sets SQL_ATTR_ODBC_VERSION, loops over SQLDataSources and frees the handle by hand just before sorting. The only early exit is the throw when allocation fails, but the push_back calls inside the loop can throw too. If one does, SQLFreeHandle never runs and the environment stays allocated. A second listing for drivers would need exactly the same setup and teardown, so now is the time to fix this in one place.

I'll put the environment in a small class in the anonymous namespace, beside ConfigMode, which already follows this pattern. Its constructor allocates the handle, throws the same DbError when that fails and sets the version attribute. Its destructor frees the handle. Copying is deleted so the handle can't be freed twice. Since the constructor throws before the object exists, a failed allocation never reaches the destructor. A unique_ptr with a custom deleter would also work, but SQLHENV is an opaque pointer typedef that reads poorly that way, and the class keeps the throw and the version setting together. ListDataSources then takes its handle from the object, and the manual free goes away. Its loop, sort and result stay as they are.

The new listing walks SQLDrivers, first with SQL_FETCH_FIRST and then SQL_FETCH_NEXT, into a 512-byte name buffer and a 4096-byte attribute buffer. It stops on the first result that SQL_SUCCEEDED rejects, which covers SQL_NO_DATA at the end. The attribute buffer holds "key=value" pairs, each ended by a NUL, with an empty pair at the end. The tricky case is truncation. SQL_SUCCESS_WITH_INFO still counts as success, and the length output then reports the full available length, which can exceed the buffer. So I clamp the length to the buffer size minus one, and treat a negative length as zero. The parse works on a string_view of that length. Each pair runs up to the next NUL; when no NUL is found, find's npos is clamped to the rest, which covers a cut-off tail. An empty pair ends the list, and a pair without '=' is skipped rather than guessed at. A cut-off final pair may still come through with a shortened value, which is acceptable for a report. The name is read as a C string, relying on the driver manager to NUL-terminate it even when truncated.

Elsewhere, the DriverInfo type, with a name and a vector of string pairs, and the declaration of the new listing probably belong in this file's header. I still need to check that header, and to confirm that <algorithm> and <string_view> are included here for std::min and the view. The version report's driver-library lookup will build on this listing by taking each driver's "Driver" attribute.

Tests should cover: a driver whose attributes include Driver=/path/lib.so comes back with that exact pair; pairs without '=' are dropped; when there are no drivers the result is empty rather than an exception; a failed allocation raises DbError; and several drivers keep the driver manager's order, since, unlike data sources, the listing does not sort them. Pinning the truncation path probably needs a faked SQLDrivers that reports a length larger than the buffer.